The test helpers use their own fixed wait times. A notice window waits a hard-coded 30 seconds per step, and other waits use 10 or 30 seconds. Tests should wait by the project's shared wait budgets so a failing step fails at a consistent, tunable time. Tests also need a way to handle only the window messages that have already arrived, without waiting for more.

Today CNoticeWindow::PumpUntil takes a raw DWORD of milliseconds. The callers pass constants such as kPatience at 30000. Between checks the loop pauses in MsgWaitForMultipleObjects for at most 50 ms. The message-draining loop sits inside PumpUntil, so a test cannot empty the queue on its own. I want the declaration to take lumtest::Ms, which means including the shared wait-budget header here. Callers then pass lumtest::QuickMs() or WindowMs() instead of local constants.

I'll move the PeekMessage/Dispatch loop into a new public PumpPending and have PumpUntil call it. That keeps the two from drifting apart. The 50 ms cap becomes lumtest::kPollMs, and since a message ends the pause at once, the poll only bounds it. The comment has to say "budget" now, not dwMs. A test should pin down that PumpUntil still returns true as soon as fnDone holds and false once the budget runs out. It should also confirm that PumpPending returns without blocking when the queue is empty.